When the daemon cannot start because something other than its own FIFO sits at the public path, or because installing the signal handlers fails, it exits with status 1. Unless it was started with -d, it prints nothing, so a service that refuses to start leaves no reason in its log. The reason should be printed to stderr every time. The e1 trace marker should still appear only when tracing is on.

Today, in the startup function, the failures of signals_install and fifo_open_public both exit(1). The perror calls for them only run when debug_level is set, and so does the trace("e1\n") marker. I will call perror unconditionally and leave trace("e1\n") to decide for itself whether to print. I expect trace already checks debug_level, but that still needs a look. I am not replacing trace with plain output, because the e1 marker is debugging output, while the cause of the failure is what an operator needs.

In the test SomethingElseAtThePublicPathIsRefused, every case runs with -d, so it can't tell the two paths apart. I'll give the case struct a traced field that defaults to true, and set it to false only for the regular-file case. That case spawns the daemon with no arguments. It must still exit 1, write "<path>: File exists" to stderr, leave the file in place, and not print "e1\n" on stdout. The other cases keep -d and still expect exactly one e1. The sigaction path is hard to trigger from a test, so it goes unchecked here.